Each GUI test file defines its own copy of the helpers that let GTK catch up and that fake user input: settling, key presses, close-box events, clicks and screenshots. The copies have already drifted apart, for example in loop counts and sleep times. I want one shared set that every test uses, so that all the tests drive the toolkit the same way.

In this file, the modal-window support header defines its own inline `settle()` inside `yelk::test`. It runs `plat::Application::processMessages()`, `gdk_window_process_all_updates()` and `gdk_flush()` four times, sleeping 10 ms after each pass. The Windows test has a private `settle()` that loops five times with 20 ms sleeps. It also has its own `deliver`, `pressKey`, `pressCloseBox`, `clickWidget` and `saveShot`. The editor test has its own `userClick` and a `pressKey` that builds the event by hand, and it writes out the close-box delivery inline. So each file holds a slightly different way of doing the same thing, and a fix made in one copy never reaches the others.

I'm moving all of these into a single header, GuiSupport.h, under `yelk::test`. The shared `settle()` loops five times with 10 ms sleeps. This header only needs to include it and drop its own `settle()`. The name and the namespace stay the same, so the code here that calls `settle()` should still compile unchanged. Because the shared version loops five times instead of four, settling here does a little more work than before. The Windows test switches `clickWidget` over to `userClick` and adds `using namespace yelk::test`. Tests that relied on `settle()` to make GTK catch up should still pass. Any place that counted on the exact older timing needs a look.